When the program is given a registry file in the wrong format, its error message does not help. A "Windows Registry Editor Version 5.00" export is rejected only as a missing REGEDIT4 header. UTF-16 exports, files that start with a UTF-8 byte order mark, and value names that are not ASCII probably give messages that quote the raw bytes. The message should name the actual problem and say how to fix it: export as REGEDIT4, or save without the mark. Every error message should stay plain printable ASCII, so it reads cleanly in any terminal.

Today, a file whose first line is "Windows Registry Editor Version 5.00" fails with ":1: expected the header line REGEDIT4, found" followed by that line. The WrongHeader case pins this message. It is accurate, but it leaves the user guessing. Anyone who reaches for regedit's default export hits this first, so the message should say outright that it is a Version 5.00 export and that they should export as REGEDIT4. Two other inputs probably fare worse. A UTF-16 export starts with FF FE and has a NUL after every character. A UTF-8 file from an editor starts with EF BB BF. In both, the first line is not REGEDIT4, and the parser probably echoes those bytes back in the "found" quote.

I want the header check to recognise these cases before the generic message. A Version 5.00 header gets its own line. UTF-16 gets one message whether or not the FF FE mark is present, because a REGEDIT4 file saved as UTF-16 without a mark is just as unusable. That message mentions that Version 5.00 exports are UTF-16, since that is almost certainly how the file was made. A UTF-8 mark in front of an otherwise good REGEDIT4 header gets a separate message: the fix there is to save without the mark. I will not silently skip the mark, because the file must stay as it was and the tool should not guess. Detecting UTF-16 without a mark presumably means looking for NUL bytes in the first line; the parser code still needs a look to see where that fits.

The same problem can appear further into a file. A value name like "Café" in UTF-8 makes any message that quotes it carry raw high bytes. Quoted text in messages should escape anything outside printable ASCII as \xHH, so the name appears as Caf\xC3\xA9. Rather than trust each message to do this, the shared test asserts that every character of stderr is either a newline or in the range from space up to but not including 0x7f. That check covers all existing bad-file cases too.

In this table, WrongHeader becomes Version5Export with the new text. I add Utf16Export, built with a small helper that widens ASCII to little-endian UTF-16 after a given mark. I also add Utf16WithoutMark, Utf8ByteOrderMark, and NotAsciiInAName, which leaves out the = so that the name gets quoted. Each still has to exit with status 2, print nothing to stdout, create no events directory and leave the file byte for byte unchanged. The parser's own unit table has an OtherHeader case that expects the old header wording. It needs to look for "export the registry as REGEDIT4" instead.